The command-line client can open a session and run a few commands, but it cannot work with dataset providers. It cannot read a provider's rows, change a dataset's select text or WHERE condition, apply a delta, run a command text through a provider, or list a provider's parameters. Anyone who wants to inspect or change data over the wire has to write a program against the client library. The client should offer these provider operations as commands that can be joined with "+" in one session. It should print readable results (table, CSV or JSON), and an end-to-end test should prove they work against a real server.

The free-query end-to-end suite drives the server only through the C++ client object, calling things like `c->Execute("dspComQuery2", ...)` directly. The CLI is a separate binary that parses "+"-joined commands into one session. It has no provider commands, so nothing checks that a user at a shell can reach the same features. I am adding read, apply, execute, params, sql, conditions and batch to the CLI. A CLI is only useful if it really talks to the server, so I want a test that launches the built binary (passed in as `BREVANT_CLI`) against the test server's `ListeningPort()` instead of calling the parsing code in-process. Testing in-process would skip the argument splitting and the exit code, and those are where mistakes are likely.

The test runs each command line through popen with a `timeout 20` guard, so a hung listen or read cannot stall the suite. It merges stderr into the output and expects pclose to return 0, because any error makes the CLI exit with 1. It should pin down several things. First, the sql plus conditions plus read chain gives a table with header, dashes, rows in `K DESC` order, a null NAME printed as empty, and the "(2 rows, more)" footer when `--rows 2` cuts the stream short. Second, `--sql` with `-p K=1` and `--format csv` gives CSV, with non-ASCII text kept intact. Third, apply reads a delta file written into the server folder and prints the answer, `{"errorCount":0,"rejected":[]}`, and `--format json` then shows the inserted row.

SetSQL and SetConditions state must carry across the "+" chain in one session, which is why each sql or conditions command shares one invocation with the command that relies on it. The inserted row K=80 has to be removed so the other tests are not affected. I do that through the CLI as well, in a DBCon2 session: a DELETE on dspComQuery2 followed by COMMIT, matching how the existing batch test cleans up. The header needs `<cstdio>` for popen and `<fstream>` for writing the delta file.